There is no way to ask how many active objects (entries with a nonzero type) a record's raw object bytes hold without first setting up a list of the right size and loading it by hand. Callers need that count directly from the bytes, and it must match what the list reports.

Today `ActiveCount()` is an instance method. It counts entries whose object type is not 0, and it only works after an `ObjectList` has been built with an entry count and filled through `LoadEntries`. I could write a separate loop over the bytes that checks each type field. That would repeat the rule for what counts as active, and the two copies could drift apart. I will add a static helper instead. It sizes a temporary list from `objects.size() / kTransmitterEntrySize`, loads exactly those whole entries, and returns the list's own `ActiveCount()`. That way the count always agrees with `CountLabelText`.

The awkward case is a span whose length is not a multiple of the entry size. `LoadEntries` probably rejects a length that does not fit the list, so I pass only the first `EntryCount() * kTransmitterEntrySize` bytes and drop the trailing partial entry. An empty span simply gives zero. In the existing test I will check that the full data gives 1, that the last 21 bytes still give 1, and that the first 23 bytes give 0 because the stray two bytes after seven whole entries are ignored.